Scripts that hold a TAB or another harmless control character in a key or value cannot be used today. Check marks them as unsavable, and import refuses to write them, even though they load fine and would read back unchanged. Only CR, LF and NUL can really break a saved line, so only those should block a save. The loader also changes data silently: APPLICATION texts longer than 255 characters are cut, and numbers that are not numbers or do not fit their field are read as something else. Check should report both, showing what was written and what was read.

Today the saver's gatekeeping relies on `sv::HasControlCharacter`. `KeyProblem` returns "the name holds a control character" for any such byte, and the value check inside `FindUnwritableEntries` reports `LoadProblemKind::ControlCharacter`, which `DescribeProblem` turns into "the script cannot be saved". That is too strict. The reader keeps a TAB where it stands, because a TAB is not a blank and is not trimmed, so a key like "a\tb.dll" or a value like "Tab\there" comes back exactly as written. Only a CR or LF ends the line and only a NUL ends the text. Those three are what must be refused.

So I narrow the test. `KeyProblem` checks for "\r\n" and reports "the name holds a line end", then checks for a zero byte separately. The value check asks `sv::LineBreakingByte`, which returns a description of the offending byte or null, and builds the message from it. The kind is renamed to `LineBreakingByte` so the enum, the name-check choice between it and `KeyNotReadable`, and `DescribeProblem` all say what is actually meant. `KeyReadsBack` probably needs a look too, since the tests now expect "tab\t", "\tlead", "\x7f" and "a\x01b" to read back. The save round-trip test gets a case full of TABs and other control bytes, and the check test changes from "refuses" to "saves as it loads".

The second gap is quiet loss on load. `SetField` cuts an APPLICATION text to `kFieldMaxLength` without a word. I wrap it in `SetText`, which still calls `SetField` but, when diagnostics are on and the text is longer, reports `TextCut` with the length and the first 40 characters. `DescribeProblem` then adds "; cut to 255 characters". Both BRANDING arguments report under the key "BRANDING", because they share one line.

Numbers are the subtler part. I must not change what loads, because `TextToInt` stays the reader. I only want to say when its result differs from the text. I could write a full parser and compare, but that duplicates `TextToInt`'s rules and can drift from them. Instead, `NumberChange` checks only the shape: leading blanks, an optional sign, an optional "$" for hex, then digits only. It lets `TextToInt` supply the value. A 32-bit overflow reads as 0, so a zero result when some digit is not "0" means "does not fit 32 bits". For 16-bit fields I accept -32768 through 65535, because either a signed or an unsigned reading is a faithful write. An empty text is accepted on purpose, since reading it as 0 is intended. Blanks only, a lone sign, or a lone "$" count as "is not a number".

`CheckNumber` formats messages such as "disk 99999 does not fit 16 bits; read as 34463" and passes the value the loader read as "read as". I apply it to FILES size and overhead (32 bits), disk, directory and component (16 bits), INI and PM item components (32 bits), and the PM icon index (16 bits), each only when `hooks_.diagnostics` is set. `NumberChanged` adds no suffix in `DescribeProblem`.

Tests should pin down several things. The TAB script has to check with only the unrelated findings, import with status 0, and export byte-identical key and value text. A key with a CR, LF or NUL must still be refused with the new wording. On the loader side, tests should cover an overlong title, a 16-bit disk like 99999, a 32-bit overflow, a "$" hex value, an empty number that stays silent, and "12x" reported as not a number.